Opening a TCPIP SOCKET resource does not work reliably when it names a host rather than a numeric IPv4 address. On machines whose only configured interface is loopback, such as CI containers and sandboxes, "localhost" and the IPv6 loopback "[::1]" can fail to resolve, so viOpen reports an error even though a listener is there. Host names and bracketed IPv6 literals should resolve and connect wherever the address is reachable. VI_ATTR_TCPIP_HOSTNAME should report the host as given, without brackets. This matters because local instrument simulators are usually reached as localhost.

The socket transport resolves the resource host with getaddrinfo, using AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. AI_ADDRCONFIG only returns families for which the machine has a non-loopback address configured, and loopback does not count. On a host with only lo up, that can filter out every result for "localhost" or "::1", and the open fails before any connect is tried. I plan to drop the flag and keep AF_UNSPEC. Forcing AF_INET instead would break IPv6 literals entirely. Dropping the flag means getaddrinfo may now return an address the host cannot reach, for example ::1 first for localhost when only 127.0.0.1 is listening. The transport probably walks the address list and tries each entry, but I still need to check that it falls through to the next one on connect failure.

The test helper LoopbackResponder binds only 127.0.0.1, and it ignores failures from bind, listen and getsockname. I will give it an optional address family so it can listen on in6addr_loopback. It should record whether it is really listening and expose that through Listening(). Run() should not poll an invalid fd, and the destructor should only close a real socket. That way an IPv6 responder on a machine without IPv6 degrades quietly.

The new test opens "TCPIP0::localhost::<port>::SOCKET" every time, and "TCPIP::[::1]::<port>::SOCKET" only when the IPv6 responder is listening. For each one it runs an INT? query expecting -7 and checks that VI_ATTR_TCPIP_HOSTNAME reads "localhost" or "::1" without brackets. I still need to confirm that the resource parser strips the brackets and keeps the port separator intact.